Committing a queue batch is slow when the batch holds many files. After writing, every file is opened and synced one at a time, and then the folder is synced as well. The wanted outcome is that all of a batch's files become durable with a single sync of the batch folder. Any failed write to any of the files must still be reported, and logged against the batch folder.

Today SyncFiles walks m_names. For each file it opens the file with O_NOFOLLOW, fsyncs it, closes it, and logs and returns false on the first failure, keeping errno for the caller. After that it calls KVL::CDirectory::Sync on m_strFolder. That is one open/fsync/close per file plus a directory sync, and the syscall and per-file flush cost grows with batch size. I plan to open m_strFolder itself with O_DIRECTORY and call syncfs on it. That flushes the whole file system holding the batch in one pass and reports a writeback error for any file in it. Then I fsync the same descriptor so the directory entries are durable. This replaces the separate CDirectory::Sync call.

The trade-off is that syncfs flushes the entire file system, not only our files. I accept that, because I expect one flush to cost less than many per-file syncs. The error path stays the same: keep errno across close, log, restore errno, return false. The message now names the folder instead of a single file. syncfs is Linux-specific, so the build may need _GNU_SOURCE; that needs checking. A test should commit a multi-file batch and check that SyncFiles succeeds. It should also check that SyncFiles fails with errno set when the folder is missing.